Cleanup on interruption forgets too much. Finishing one piece of work clears registrations that belong to other work still in progress. When a frame directory is committed, or an encoder finishes, an output file or a running encoder that still needs cleanup can stop being tracked. A later interruption then leaves a stray ffmpeg process or a half-written file behind. Each registration should be forgotten only by the step that made it. Separately, the ffmpeg command line is assembled by inserting the sound input at a hard-coded position, which breaks silently if the argument list changes.

In `Encoder::finish`, after waiting on the child, the code calls `cleanup::trackChild(0)`. That clears whatever child is registered, whether or not it is this encoder's. Elsewhere `untrackAll` wipes every tracked file, the frame directory, the child and the frame count in one go. So committing a frame directory also forgets an encoder or an output file that is still being written. I want each untrack to forget only what it names. The cleanup module gets `untrackChild(pid)`, which clears the child only if it is still that pid, through a compare-exchange. It also gets `untrackFrameDir(dir)`, which clears the directory only if it matches. `untrackAll` goes away.

In `finish` the call has to come before `pid_ = -1`. Otherwise I would pass -1 and never match the tracked pid. The compare-exchange keeps this from clearing a child that some other encoder registered later. Every former caller of `untrackAll` probably needs to switch to the narrow untracks: `untrackFrameDir` when frames are committed, and `untrackFile` for a finished output. I still need to check each of those call sites.

While I'm in `start`, `args.insert(args.begin() + 16, ...)` relies on `-c:v` sitting at index 16. Right now "pipe:0" is index 15, so the sound input does land just after the video input. But any edit to the input options would silently move it into the output options. I'll build the list in ffmpeg's own order: the piped rawvideo input, then the optional `-i file:<wav>`, then the video codec and colour tags, then the audio map and codec when there is a wav, then `+faststart` unless the format is matroska, then `-f format file:path`. A small `add` lambda appends each group. The resulting argument order is the same as today, so ffmpeg's behaviour shouldn't change.

For tests, I'd check the built argument list with and without a wav. Both inputs must come before `-c:v`, and the `-map` options must appear only when a wav is given. In the cleanup code, committing a frame directory must leave a tracked file and child alone. Untracking a pid must leave a different tracked pid in place.